When SPEECHD_ADDRESS points to a unix socket, the program assumes the speech service can be reached even if nothing is listening at that path. The library starts no service for an address that is given, so speech then fails silently. The reachability check should look at the named socket and report no service when it is absent. Network addresses should still be trusted as they are.

Today ServeiSpeechd::Abastable returns true as soon as SPEECHD_ADDRESS is non-empty, whatever it says. For a unix_socket: address that is wrong. The library does not launch a service for an explicit address, so a missing socket means there is no service at all. The test environment now sets SPEECHD_ADDRESS to its own service's socket, which makes this matter. I'll strip the "unix_socket:" prefix and return whether a file exists at the rest of the string. Any other non-empty address, such as inet_socket:, still counts as reachable, because I can't cheaply probe a network endpoint. An empty address falls through to the usual runtime-dir socket and service-file checks. One edge case: a socket address that is missing returns false straight away, even when a socket sits in the usual place. The library would not fall back to it, so the check must not either.

The abastable test data needs cases for each of these. A socket address with the socket present gives true. A socket address with nothing there gives false. A socket address missing while a socket exists under XDG_RUNTIME_DIR also gives false. A network address gives true. The test leaves SPEECHD_ADDRESS unprefixed by the temp dir, so I'll use '@' as a placeholder in the address that the test replaces with the temp dir path plus a slash.